When a gathered quantized matmul groups several entries that share an expert, the stacked activations are kept in the input dtype and converted inside the product. With float inputs and a bfloat16 compute dtype, grouped results should equal what each entry gives after one plain cast to the compute dtype, without redundant per-use conversion.

Today the run loop in GatherPlan copies each entry's lhs into xs_, a vector of X, and then calls zorq_qmm_cpu_strided<X, T> with a single pointer and stacked_steps(). So the conversion from X to the compute type T happens inside the strided kernel, probably per read, and I am not sure it rounds the way an ordinary float-to-bfloat16 cast does. I want the stacked rows converted exactly once, at stacking time, so the product sees the same values a cast would produce. I will make xs_ a vector of T alongside os_ and have ZqMatrices::copy take a destination type U, storing through zq_store(zq_load(...)) when the types differ and assigning directly when they match. Once xs_ is already a contiguous, row-major T buffer of M_ * s rows, the strided entry point with one pointer is pointless, so I will call plain zorq_qmm_cpu<T> with int(M_ * s), N_, K_, transpose_ and codec_.

Copy now walks every column with steps_.col, so the old contiguous copy_n shortcut goes; I need to check it still handles transposed or strided lhs. Tests should compare grouped and per-entry results bit for bit, with float input and bfloat16 compute, and with a non-contiguous lhs.